The storage cache tests and the attachment cache code don't match the project's formatting style. Several statements run past the configured column limit, and some includes are out of the expected order. Running the formatter over these files therefore produces changes, and any formatting check flags them. I want these files brought into line with the formatter's output so it reports nothing for them. Behaviour and test expectations must not change. Mismatched formatting adds noise to later reviews and hides real edits among whitespace churn.

Right now the cache test file has assertions on single long lines. One is the `EXPECT_EQ` on `counter().all()` against a one-entry `QHash` for `selectAllUserToRoomRelations`, and another is the same check for `selectLocalDataItemsByDataType`. The long expected `toString()` literal for `StorageCacheImpl` is also written with its continuation strings aligned under the opening quote, which pushes them far to the right. Sibling files have the same problem. The text-message and attachment cache tests have long `EXPECT_EQ` lines and list `StorageCacheFixture.h` before the `impl/` header. `AttachmentHash::toString` and `AttachmentCache::toString` have `ToStringBuilder` and `builder.add` calls that exceed the limit. Probably these were written against a wider limit, or the formatter was never run after they were added.

I'll run the project's clang-format configuration over every affected file rather than rewrap by hand. Hand-wrapping would likely pick different break points than the tool, and the next formatter run would churn them again. Relaxing the configured limit is the other option, but that changes the style for the whole project to suit a few files, which is the wrong direction. Letting the formatter decide keeps the result reproducible. The output breaks after `EXPECT_EQ(` when both arguments fit on the next line, puts `QStringLiteral(` on its own line before the literal block, and moves the nested call up into the `ToStringBuilder` constructor.

The one place where formatting could touch meaning is the expected `toString()` string. It is a chain of adjacent string literals, and the formatter only re-indents them; it does not split or join the text inside the quotes. Adjacent literals concatenate to the same value no matter how they are indented, but I'll still compare the pieces before and after so that no literal gains or loses a character at a boundary. The same goes for the `builder.add` keys in the attachment code: the key texts stay identical, and only the line break before them moves.

The include reordering puts `impl/TextMessageCache.h` and `impl/AttachmentCache.h` before `StorageCacheFixture.h`. This only works if those implementation headers are self-contained. Until now they may have quietly relied on something the fixture header pulled in first. I need to build the tests to confirm this. If a header turns out not to compile on its own, the fix belongs in that header's includes, not in reverting the order.

No test logic changes, so the existing suite is the check. `RelationsAnswerFromMemoryAndShareRooms`, `ConstructionReadsNothingButTheSnapshot`, and the text-message and attachment cache tests must all pass with the same expectations. Beyond that, I'll run the formatter again afterwards and confirm it leaves these files untouched. That is what shows the work is done.